Folder transfers move one file at a time. The tree transfer waits for each upload or download to end before it starts the next, so a folder of many small files spends most of its time on per-file round trips. The remote side can now keep several sessions open. The transfer should keep one file moving on each of them at once. The user-visible behaviour must not change: the same conflict choices and failure reports, a progress total that counts every moving file, a Stop that ends files already moving, and whole downloads that still replace local files only once they are complete.

Today `Run` walks the source entries in a single pass. It makes folders as they come, and for each file it calls `MoveFile`, which settles any existing target and then calls `Transfer`. That blocks on `FRemote.Send` or `FRemote.Receive`. Progress is a running `FProgress.BytesDone`: each file hooks `FRemote.OnFilePosition` with a base captured before the call, and the total jumps to base plus the file's size when the call returns. Only one file can ever be in flight, and that progress scheme assumes exactly that.

To overlap files, a file has to be started and finished in two separate steps. The remote contract now says that the calls declared before `Lanes()` are made only while no file moves, and that `Lanes()` is first asked once the walks and folders are done. So `Run` makes every folder in one pass first, carrying the blocked-folder logic over unchanged, and then hands the file entries to a new `MoveFiles`. That loop feeds idle lanes in entry order. When no lane is idle it calls `WaitForFiles`, and at the end it drains with `WaitForFiles` until no lane is busy. I keep the decision logic (folder in the way, the existing-file prompt, rename, resume, scratch file) in `StartFile`, and move everything that depends on the outcome into `FinishFile`, driven by the job's `OnDone`. The default remote keeps one lane and finishes inside `StartFile`, so remotes that are not yet parallel keep working.

Progress can no longer be a single running counter. I keep `FSettledBytes` for files that are finished, skipped or failed. Each lane records its own `Position`, and `ShowProgress` sums the two. Every way a file can end, whether it sits below a blocked folder, hits a folder in the way, is skipped, fails to get a scratch file, or finishes, goes through one `Settle`. That counts the file, adds its size, and clears `CurrentFile` only when no lane is busy.

Ordering matters because `OnDone` can run from inside `StartFile`. The lane record has to be filled before the remote is called. `FinishFile` copies the lane out and marks it idle before it settles, so `AnyLaneBusy` is already correct by then. A rename target is added to `FMade` when the file starts, not when it succeeds, so a rename on another lane picks a different free name. A download's scratch file is created up front. It is unlinked on failure and put in place by `ReplaceFile` only on success, and a failure of that replace counts as a local failure, not a move. For stopping, `Stop()` sets `FStopRequested` and asks the remote to stop its files. `MoveFiles` also calls `StopFiles` when `Continuing()` turns false, and then still waits for every lane's `OnDone`.

The header needs `TLane`, `FLanes`, `FSettledBytes`, `FStopRequested` and the new method declarations. `Continuing()` probably has to consult `FStopRequested`, which I still need to check. `TTreeRemote::StartFile` needs a default body that maps a job onto `Send` or `Receive` and reports `LastError()`. The command-line remote will need its own lanes, with extra sessions started through the session's new `Start` and `CheckStarted`.

Tests with a fake remote that has two or more lanes and completes jobs out of order should pin down several things. Totals and `FilesDone` have to be right, and `BytesDone` must never exceed the sum of file sizes. Two renamed files have to get distinct names. Files under a failed folder count as failures without being started. A download failure leaves no scratch file behind, and a stop mid-run still delivers every `OnDone` and ends with no lane busy. The one-lane default should give the same results as before.